Only the P and Pause keys have their quick presses remembered between keyboard readings. Any other key pressed and released between two readings is lost, so letters typed quickly (for example when entering a name) can go missing at low frame rates. Every key's tap should count once.

Right now watchEvent ignores anything that is not a fresh SDL_KEYDOWN, meaning repeats are skipped. It then marks tapped_ only when the scancode is SDL_SCANCODE_P or SDL_SCANCODE_PAUSE. For every other key, reading the state depends on the key still being down when the frame polls. A press that begins and ends between two polls disappears. The fix is to stop whitelisting. I convert whatever scancode arrives with dikFromScancode and set tapped_ for it. I could add more keys to the condition, but a letter, a digit or a backspace in name entry has the same need, and keeping a list up to date is fragile.

The one edge case is scancodes that dikFromScancode has no mapping for. I skip those when the result is 0, so slot 0 of tapped_ never gets marked by accident. Repeat events are still ignored, so holding a key records one tap, not many. The reading side probably needs a look to confirm that tapped_ is consulted for every key and cleared after each read. A test should cover three things. First, a keydown and keyup on a letter between two reads is reported pressed exactly once. Second, a held key's repeats do not add taps. Third, an unmapped key sets nothing.